Each scheme entry in a subsystem is registered today with one bare handler function plus a spare slot. That lets a scheme supply exactly one behaviour, so schemes that need several hooks (for example an "awake" callback that answers port waits) cannot express them. Scheme registration should take a table of per-scheme operations instead, with the registry returning that same table. The subsystem tests should reflect this.

At present each SchemeEntry row carries a name, a single handler function of type Cell*(Cell*, int), and a third field that is always nullptr in this test. The registry gives back that function through scheme_handler(row), and the test checks that rows registered by Subsystem start point back at handler_a and handler_b. A single function pointer cannot carry the several hooks a scheme needs, such as waking a waiter, and an extra field for each new hook would keep widening every entry. I am moving to a pointer to a const SchemeOps table so that hooks are grouped by name, and any a scheme leaves unset stay null by designated initialisation.

In the test, handler_b goes away. I replace it with two static SchemeOps values, ops_a and ops_b, each setting .awake to port_answer_none. Both hold the same function, so the assertions have to compare the table addresses returned by scheme_ops, not their contents. Otherwise swapped rows would go undetected. handler_a stays, probably because other tests still use it, which I still need to check. The test keeps pinning down what it did before: the schemes register in order, occupy consecutive rows, and exist when init runs. The definitions of SchemeEntry and scheme_ops, and every subsystem's scheme table, need updating along with this test.